The calculator keys' tooltips and their screen-reader descriptions are assembled from fixed English fragments. One joins a key's action and its keyboard key in parentheses, and another appends "; Space presses it". So even after the key names themselves become translatable, these wrappers stay English, and the word order cannot change for other languages. Translators need to see whole phrases, each with a note explaining what it is for.

Right now calculatorKeyHint returns the action alone when a key has no keyboard shortcut. Otherwise it formats "%1 (%2)" from a QStringLiteral. The accessible Description in CalcKeyAccessible concatenates that hint with a literal "; Space presses it". Neither literal passes through the translator. Elsewhere the key texts are being marked in the "CalculatorKeys" context, so I want these wrappers in that same context. A translator then sees them next to the action and keyboard names they surround.

I'll route both through QCoreApplication::translate rather than tr(). calculatorKeyHint is a free function, and the accessible interface doesn't declare tr(). Each wrapper gets a placeholder-based source string with a //: comment saying what its placeholders hold. That way a language can reorder them or change the punctuation. Concatenation would lock in English order, so I'm avoiding it. The empty-keyboard case stays as the bare action.

A test should check that the untranslated output stays the same, for example "Add (+)" and the "; Space presses it" suffix. It should also check that a key without a keyboard key still returns just its action.